Reading scaled exact numeric columns is slow on long reads. Every value with a negative scale recomputes a power of ten from scratch, and a read of many rows pays that cost for each amount. Scaling should be cheaper, and the values returned must stay the same.

Right now `exact<T>` reads the stored integer with `stored<T>`. When the scale is negative it returns `double(whole) * std::pow(10.0, scale)`. The scale belongs to a column and comes from a small range, yet `pow` runs again for every value. That adds up on a long result set. I want to compute the powers once, in a function-local static array filled by a lambda. Index i holds `std::pow(10.0, -i)`, so each entry is the same double the current call would produce. I size the array at 19, which probably covers the scales a column can carry. Initialising a function-local static is thread-safe, so concurrent readers need nothing extra.

There is one edge case. If `-scale` reaches or passes the array size, I fall back to `std::pow(10.0, scale)` so that no out-of-range scale ever indexes past the array. Non-negative scales still return `QVariant(whole)` unchanged. A test should check that the results match the old `pow` values exactly at scales -1, -4, -18 and one scale past the table. It should also check a scale of zero and cover every integer width `T` is instantiated with.